Under AddressSanitizer builds, a heap request that the system cannot serve kills the process instead of returning null with ENOMEM. That breaks the heap's contract. It also forces the contract tests to skip the oversized-request checks for the libc-backed heap. Sanitized builds should honour the same failure contract.

Today heap_allocate and its siblings pass large requests below heap_max_request on to the system allocator. Under ASan, that allocator is the sanitizer's malloc, and by default it aborts on a request it cannot serve rather than returning null. The contract test works around this. It defines HEAP_TEST_ASAN and skips the resize, allocate and allocate_zeroed checks at heap_max_request - 1 when the heap is libc-backed. So the real behaviour under ASan goes unchecked, and sanitized builds of anything using the heap see a different failure mode.

Setting ASAN_OPTIONS in each test runner would be fragile. It would also not help other binaries that link the heap. Instead I will detect ASan in the heap source, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and define __asan_default_options to return allocator_may_return_null=1. It must be extern "C", default visibility and marked used so the runtime finds it. An explicit ASAN_OPTIONS still takes precedence, which seems acceptable. Once that is in place, the test guard and its macro can go. The test should then assert unconditionally that these requests give null with errno ENOMEM and leave the original block intact.